Packing a table with a structural index beside it throws the index away when the caller supplies no rebuild hook: the file is removed, the header's index flag is cleared, and a note says so. Users lose every tag definition, and their ordering, simply by removing deleted records. Pack should keep the structural index by default, with every tag keeping its key expression and direction and pointing at the renumbered records, so the packed table comes out sound. The tests should pin this down.

Today `PackTable` has two paths for the structural index. Without `rebuildIndex` it removes the index and clears the header flag, as a zap does, and adds a note. With the hook it leaves the index in place and calls the hook with the table path after the renames. The existing hook test only records the path it was given. It then checks that cust_cdx.cdx is non-empty and that `CheckTable` is sound. That used to be enough, but the integrity check now walks every tag and reports keys that no longer match their records. A hook that does nothing leaves an index over the old record numbers, so the check would probably flag it. The test's hook therefore has to rebuild for real, through the path-taking `index::RebuildStructuralIndex`, which opens the table exclusively and rebuilds only if the table has a structural index.

The behaviour I want is for pack to rebuild from the index's own tag definitions rather than drop it. Dropping it silently destroys what the user defined, and the hook already shows that rebuilding after the renames works. Removal is still possible as an explicit opt-in. One edge case matters: an index whose tags cannot be kept should refuse the pack before anything is renamed, not fail halfway.

The new test packs the fixture with no options. It expects no notes, 1959 records kept, and a sound `CheckTable`. It then opens the bag and checks that there are still four tags and that the fourth keeps "DToS( JOINED )" and its descending flag, so the definitions survive. Finally it walks tag 1 and counts entries whose record number is at most 1959, expecting exactly 1959. That shows the keys were rebuilt over the renumbered records.